Results of set operations (UNION and the like) whose columns come from stored fields of one type cannot stream today. The TOP/ORDER BY path and the others treat only a column with both a table name and a field name as having a known type, so these results are fully materialised. Such columns should count as having known types too. The sort's memory bound should also be the engine's shared work-memory bound rather than a private one, so that one setting governs the memory that sorts, temporary tables and joins may use.

In TZDBAOSQLTopRowCount::CanStream, the keyed lambda counts a column as usable only when it has a TableName, a FieldName, a Type other than aftUnknown, and a base type with a byte form. The same three-part check is repeated in the group-by's SortsStreamed, in the cursor command's stream decision, and in ColumnFacts. A set operation's column carries no table or field name even when both sides are stored fields of one type, so it fails all of these checks. The fix is to put the rule in one place on TZDBColumnInfo: an ExactType flag for such columns, and HasExactType(), which also covers the stored-field case. Every call site then asks that one question. Copying a table and field name onto set-operation columns would be wrong, because other code reads those names as "a stored field of this table".

The memory bound here is a file-local atomic set to 32 MiB. A new shared work-memory module probably backs the temporary table's cache as well, since its test sets the bound through SetZDBWorkMemoryBound. I keep SetMemoryBound and MemoryBound as thin forwarders so their callers stay unchanged, and I drop the atomic include. One side effect needs care: setting the sort bound now also moves the shared bound for everything else. Whatever the shared default is, it replaces 32 MiB for sorts, and I still need to check that value.

Tests should pin down three things. A UNION of two same-typed stored columns under TOP with ORDER BY streams. Sides of mixed types do not stream. SetMemoryBound and ZDBWorkMemoryBound report the same value.